Running with --autostart=all sets up the login entry for every user, but it only carries --settings-dir. Display options given on the same command line (--screen, --fullscreen, --on-top, --board) are silently dropped. A machine meant to come up full screen on a given monitor therefore starts in a plain window at login. The entry should repeat those options, in a consistent form.

Right now `CommandLine::parse` records only `--settings-dir` in `loginArguments`. `setAutostartForAll` builds the entry from the program path plus those arguments, so everything else that shaped the display is lost. I don't want to copy the raw command line. It contains `--autostart` itself and possibly Qt options, and the user may write `--screen=2` or `--screen 2`. Instead, parse will collect a separate list in `CommandLineOptions`. It walks the four display options in a fixed order (fullscreen, on-top, board, screen) and adds `--` plus the option's first name for each one that is set. When the option takes a value, the parsed value follows as its own argument. The list is cleared on each parse just before it is filled, like `loginArguments`. I repeat the options as given, not the derived state: `--screen` alone implies full screen, and the entry should preserve that rather than add a `--fullscreen` the user never typed. Startup then appends this list to the entry. The `--autostart` help text also needs to say the display options are carried along.

The test should pin down several cases. Each case parses with `--autostart=all` first and must give the `AutostartForAll` outcome. With only `--settings-dir`, the list is empty. A space-separated `--screen HDMI-1` comes out as two arguments. `--screen=2 --on-top --fullscreen` comes out reordered as fullscreen, on-top, screen, 2. `--screen=all` with `--board` yields board, then screen all.